The test sources no longer match the project's formatting rules. In the ForgotPasswordScreen test, the include of "state/AuthNotifier.h" sits first instead of in alphabetical order. Several long QTest::newRow rows are wrapped in a way the formatter would not produce. Formatting checks should pass and reformatting should leave these files untouched, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this test file, "state/AuthNotifier.h" is included ahead of the features/recovery headers. Sorted by path, it belongs after them and before "support/ShellFixture.h". Three rows in fieldChecksTrimTheTexts_data are also wrapped by hand. Each one breaks after the third operand and pushes the last Error value onto a continuation line aligned under the first <<. The formatter's style for a row too long for one line is different. It breaks right after the newRow call, indents the continuation, and keeps the whole operand chain (key, the two passwords, the expected Error) together. I am reshaping only those three rows, "confirmation with blanks around it", "new password with blanks around it" and "blank inside differs". The rows that already fit on one line stay as they are.

The other test files get the same treatment, so I am applying the formatter's output rather than choosing a wrapping style myself. I will not reorder any test rows or change their values or names, because the data-driven tests must receive identical tuples. Only whitespace and the include order change. Moving the include is probably harmless, but I still need to confirm this translation unit does not rely on AuthNotifier.h being included first. Nothing new needs testing. It is enough that the suite builds and passes unchanged, and that running the formatter again makes no further edits.